The update history file records every firmware update, but an operator has no practical way to read it for one unit. They can only look at the raw lines and search for the unit's fixed address by eye, and that address may be written in either case. We want to list one unit's records in file order, each as a single readable line: time, port, address, fixed address, product, the version before, the file and its version, a short digest, the outcome and reason, and the version after. Separately, the history timestamp should be produced the same way on every platform.

Today the history code can read the file into records with ReadHistory and turn a record into its stored line and back. Nothing picks out the records of a single unit or presents one for a person. The stored line is built for parsing, not for reading. HistoryTimeNow converts the clock to a time_t and calls gmtime_s on Windows or gmtime_r elsewhere, then formats the result with strftime. That needs an `#ifdef` and the C time API. C++20's calendar types do the same UTC split directly. I will floor `system_clock::now()` to seconds and then to days, take a `year_month_day` and an `hh_mm_ss`, and print "YYYY-MM-DDTHH:MM:SSZ" with snprintf. That drops the platform branch and the `<ctime>` include, and the output form stays the same.

To filter, I take the records and a fixed address and keep the matching ones in their original order. A fixed address is eight hex digits in any case, so I upper-case ASCII letters on both sides before comparing, which avoids pulling in locale-dependent functions. An empty address would match the records that have none. The caller probably validates the eight-digit form first, and that still needs a look. For the summary line, a missing fixed address shows as "--------" and a missing before-version as "----". The file version, the digest, the reason and the after-version are appended only when present. The digest is cut to its first 12 characters with substr, which also copes with a shorter string.

Alongside this, the header gains the declarations. The hex helper is renamed to LowerHex to say what it produces, and its callers follow. The site unit gains a place for the file's SHA-256 and any refusal, probably so the digest reaches the record. Tests should pin down matching across letter case while keeping order, the summary with every optional field present and with each one absent, the digest truncation, and that HistoryTimeNow matches the timestamp pattern.